Department windows such as weapons or magic, opened from the town hub, can appear behind the main window on some window managers, including mutter and KWin, instead of on top of it. Windows that have an owner should stay above the owner and be placed with it. Ordinary top-level windows, such as the main window and the departments, should behave as normal top-level windows.

Today the native window class for a loaded form, FormWidget, is declared in the QtForm header next to QtForm. It paints the surface and the floating shapes and forwards clicks, keys and close requests. I want to give it a static WindowFlags(bool owned) that picks dialog-transient flags for an owned window and plain top-level flags for one without an owner. A parentless dialog becomes transient for Qt's hidden group leader, and window managers stack that by rules of their own. That is why a department opened from the hub ends up behind the main window. The class is growing, so I am moving it into its own header, ui/qt/FormWidget.h. It will forward-declare FormLayout and QtForm, and QtForm's header will include it. That lets me drop the QPushButton forward declaration, the map include and the QtForm forward declaration from the QtForm header.

The members stay as they are: the controls and shapes maps, ControlLeaving and ControlReturning, and the event overrides. Callers that used FormWidget through the QtForm header still get it through the include. Where the window is built, the flags need wiring up. A test should check that an owned form carries dialog flags and that a department window gets normal window flags, while the main window keeps its close-only title buttons.